The speed button lags behind the other buttons. Its Alt+letter accelerator in the caption does nothing, and it has no OnDblClick. While the mouse is held, moving off the button leaves it drawn pressed. If it is disabled mid-press, it stays sunken. It does not repaint when the system colours change. A handler that frees the button during a mouse event leaves the code running on a dead object. Its bevel drawing is also a second copy of the push button's. I want it to behave and look like a proper speed button, and to survive handlers that destroy it.

Today TSpeedButton handles only CM_BUTTONPRESSED and repaints on text and font changes. MouseDown sets FPressed on a left press and invalidates. MouseUp clears FPressed and clicks if the release is inside the client rect. Paint treats the button as sunken whenever FPressed or FDown is set, whatever the pointer does. Its FillRect calls draw the same raised or sunken edge that TButton::PaintWindow draws by hand. So dragging off a pressed button gives no feedback that releasing will not click. That is the main visible flaw. The other gaps are features the button simply never had.

For the pressed look I will add FPressedInside. MouseDown sets it from ClientRect().Contains. A new MouseMove override flips it and invalidates only when the pointer crosses the edge while FPressed is set. MouseUp clears it along with FPressed. Paint then asks PushedIn() instead of FPressed. The face still gets clBtnHighlight when the button is Down but not pushed in, and the caption is offset by one pixel when it is pushed in or Down. CMEnabledChanged clears both flags and invalidates, so a press cut short by disabling does not leave the button sunk.

Rather than keep two bevel painters, I will move the edge drawing into a shared DrawButtonFace in the graphics layer, taking a colour set and flags. The speed button passes bfSunken, and TButton passes bfDefaultRim when it is the default, which replaces its hand-drawn frame. Both then call DrawButtonCaption as before. The old code returned early for rects under 2 pixels. DrawButtonFace needs to keep that guard for the edges. I should also check what the caption does in such tiny rects now that Paint no longer returns early.

Accelerators go through CM_DIALOGCHAR. If the button is enabled and visible, its parent is showing, and IsAccel matches the character against the caption, I call Click and set Result to 1. Otherwise the message goes on to the inherited handling so a sibling can take it. OnDblClick becomes a published event. I handle WM_LBUTTONDBLCLK by running the inherited handling first, so the second press counts as a normal press. I call DblClick only when the button is Down afterwards. I still need to check that the control style does not also make the TControl handler fire DblClick, or it would fire twice. CM_SYSCOLORCHANGE simply maps to the repaint handler. The CMButtonPressed guard is reordered to test FGroupIndex == 0 first, and its cast is folded into one line; behaviour is unchanged.

Any handler can free the button, whether OnMouseDown, OnMouseMove, OnMouseUp, OnClick or OnDblClick. Each override therefore holds a TControlTracker across the inherited call and returns before touching fields if Deleted() reports true. This needs TControl's destructor to notify the tracker. TControl::WMLButtonUp and WMLButtonDblClk also have to stop before calling MouseUp or MouseDown when Click or DblClick destroyed the control.

Tests should pin several things. A press, a move outside and a move back must paint sunken, raised and sunken again. Releasing outside must not click. Disabling mid-press must clear the pushed look. Alt plus the underlined letter must click and consume the message, while a disabled or hidden button must let it pass. A double click must fire OnDblClick only when the button ends up Down. Freeing the button in OnClick, OnMouseDown or OnDblClick must not crash. TButton must still paint its default rim.